The PostgreSQL transfer set-up code is hard to read and to check. It builds its probe and watermark SQL by chaining string concatenations. It checks column types against bare numeric OIDs such as 20, 21, 23 and 1700, whose meaning you have to know already. The min/max partition probe spells out the same SELECT twice, once for a query source and once for a table source. I want this code cleaned up so the SQL text, the error messages and the type checks are easy to read and to review. The generated SQL and the behaviour must stay exactly as they are.

The set-up code for a PostgreSQL attempt does several jobs. It reads column metadata and the set of NOT NULL columns. It maps each OID to a ClickHouse type. For incremental runs it counts NULL watermarks and reads the upper watermark. It also probes min/max of a partition key to compute partitions. Today `is_integer_oid` compares against 20, 21 and 23, and the numeric flag on each `ColumnType` compares against 1700. The probe in `compute_partitions_pg` is a ternary that builds two nearly identical SELECTs, which differ only in the FROM clause. The error in `single_value` and the fallback name in `type_name_of` are built from `std::to_string` and `+`.

Neither problem is a wrong result. The issue is legibility: magic OIDs, and SQL spread over several concatenations, make it easy to drop a parenthesis or a space unnoticed. I'm moving the string building to `fmt::format`, as nearby files are doing. In the OID checks I'm using the named `PgOid` constants through `types::is_pg_type`. That means pulling in the postgres errors header, which I expect to supply them (worth confirming). I'm writing `using` declarations so call sites stay short.

For the partition probe, one option is to keep the two-branch ternary and just swap in format calls. I'd rather compute the FROM clause once: either `(query) AS _src` or the quoted table. Then a single format string with positional `{0}` references the key expression twice. That removes the duplication and keeps one shape of the probe SQL. The watermark path already computes `from` in the same way, so I'm only changing how its pieces are joined.

The text must not change. "SELECT min(x)::bigint, max(x)::bigint FROM (q) AS _src" and the table form should come out byte-for-byte the same. So should "SELECT count(*) FROM … WHERE … IS NULL", "SELECT max(…)::text FROM …", and the "oid N" fallback. The "query returned N rows, expected exactly one" message keeps its wording too; only the way the count is formatted into it changes. `is_pg_type` must agree with the old equality checks for Int2, Int4, Int8 and Numeric. If it does anything wider, such as matching array or domain OIDs, the set of partitionable columns would change, so I need to read its definition before relying on it.

`PgConn::connect` now takes a second argument, so the call here passes `{}`. I'm assuming the connection API changed elsewhere and that an empty value keeps the current defaults. That needs checking against the connect signature. The build also needs fmt available to this target. Sibling files include `<fmt/format.h>` the same way, which suggests it already is.

A test should pin down the exact SQL text of both probe forms, using a table source and a query source. It should also cover the NULL-count and max-watermark queries for a table and for a subquery base. For types, int2/int4/int8 columns should still qualify as partition keys, and numeric columns should still be flagged. The `single_value` error should keep its wording when a query returns zero or several rows.